The template editor colours placeholders with its own guess at which names and markers the engine understands, so it can disagree with what output actually substitutes. The editor and the engine should give one answer to "does the engine know this name or marker".

Right now the template engine keeps the line-number name as a private constant, and appendMarker decides a pattern is a marker by a loose test: any two-character pattern whose second character is '~' or '!'. That test accepts patterns like "Q~" or "X!" that are not real markers. Nothing outside this file can ask the same questions, so the editor's colouring probably duplicates the rules and can drift. I will move the line-number name into the variable-set header beside new queries for known template names. I will also replace the character test with an exported IsMarkerPattern that lists exactly "X~", "Y~", "Z~", "F~" and "F!".

Tightening the check changes behaviour. A pattern such as "Q~" will no longer be treated as a marker, so appendMarker returns false and the normal placeholder path handles it. I still need to check which callers depend on that. Tests should confirm that each of the five patterns is accepted and that near misses like "X!" and "F" are rejected. They should also confirm that the set of names accepted as known matches the list of template variable names, and that the line-number name is in it.